The recorder's sample timing cannot be trusted. When a recording stops, every chunk's timestamp is rewritten on the assumption that the sink's monitor hands out frames at a steady pace, and that assumption does not always hold. Timestamps should simply be the time the test read each chunk. The pause timing check and its comments should allow for the test reading the recording late.

Today `recorder_poll` pushes one pair per read into `arrivals`: the byte offset reached in `data` and `test_now_ms()`. Then `recorder_stop` calls `arrivals_tighten`. For each stamp, it looks at the later chunks within one second's worth of bytes (`RECORDER_RATE * RECORDER_FRAME_BYTES`). It converts the byte gap into frames and pulls the stamp back to the later chunk's time minus those frames' duration, whenever that gives an earlier time. This is only right if the server really releases frames at the sink's rate. If it releases a backlog in a burst, or the pace drifts, the minimum drags earlier stamps back before the frames actually left. Each sample is then placed wrongly on the monotonic clock, and the distortion depends on machine load, so it is hard to reason about. I would rather keep the raw arrival stamps. They can only be late, never early, so the error always points one way and a single bound can absorb it.

So I am deleting `arrivals_tighten` and its call in `recorder_stop`. `<algorithm>` goes too, since `std::min` there is probably its only use in this file; that needs a quick check. In the header, the `Recorder` comment should no longer promise settled stamps, and the note on `recorder_stop` goes. The pause-heard comment should mention late reads and the wider measured range. `PAUSE_HEARD_MS` stays at 150. The pause test should still pass under load, and a stamp should never be earlier than when its chunk was read.